When the settings file lacks a database password, or the school ICO is wrong, the program goes ahead anyway. It tries the connections and fails later with errors that do not point at the file. The ICO keys every web statement and names the tmp table, so a bad value can reach the wrong school's rows. Before any connection is attempted, the program should read the school's ICO from the settings file. If the ICO is not exactly eight digits, or a needed password is absent, it should stop with a Czech message naming the file, the section and the key.

Today this file reads the canteen and web connection settings, but nothing here reads the school's ICO from section LogONms. Nothing here records whether a Password key exists, either. A missing password just becomes an empty one, so the first sign of trouble is a failed login against a server, or a run keyed by the wrong ICO. I want one struct filled in when the main window is first shown. It holds the file's full path, both connection settings, the ICO (the built-in default school when the key is missing) and two flags for missing passwords. A separate check runs before an operation touches any connection.

The check takes which databases the operation uses, so an operation that never opens the web connection is not stopped for lacking the web password. An empty ICO gets its own message. Otherwise the ICO must be exactly eight characters, all digits. A password written empty ("Password=") counts as intended, because I test whether the key is present, not whether it has a value. The path comes from the operating system in UTF-8 and the messages are Windows-1250, so I convert the path with cp1250FromUtf8 before putting it into the AppError::settings text.

Tests should cover both halves. First, with both databases pointed at a local listener, each missing-setting case must raise the exact message, with no connection attempt and no settings dialog. Second, a non-default ICO taken from the file must key every import and upload statement, and the default school's rows must stay unchanged.